The host's checks that stop it from overwriting its own files only compare files that already exist. Two kinds of clash slip through. A render's main image and one of its element images can lead to one file through a symbolic link, and when that file does not exist yet the last image written silently replaces the other. The view command never checks whether its image target is a file the scene reads, such as an IES light's profile. Both cases should be refused before any work starts, with a message that names the clashing file, and every file should be left as it was.

Right now OutputFile::begin checks the target by calling sameFile against each input. sameFile compares device and inode from stat, so it can only answer yes when both names already exist. render reuses that check for its element images by adding the main image path to a copy of the inputs. That works when the image file is already on disk. If the image is new and the element's name is a link to it, sameFile sees two names that are not there and says they differ. Both targets then go ahead, and one replaces the other. view does not check its output against the scene's own file references at all.

The need is a file-layer predicate for "replacing either of these would write one file". It should follow each name's links to the end with followLinks, including a dangling link to a file that does not exist yet. If either end exists, the answer comes from inode identity, and it is yes only when both exist. If neither exists, the two names must have the same leaf and parent folders that stat to one inode, so that sub/../new matches new. When a parent cannot be stat'd, I fall back to comparing the strings. A link loop makes followLinks fail, a null argument is refused before followLinks is called, and either way the answer is false. Spelling this out separately from sameFile keeps sameFile's meaning (existing files only) intact for the other code that calls it.

In the host I move the comparison into one helper that checks inputs and then other outputs, and prints "it is an input of this run" or "it is another output of this run" with the other file's name. begin gains an outputs parameter. render has to pass the image as an output of each element rather than as a fake input, and view calls the helper with SceneFileNames after loading the scene. The render code still needs a look to confirm the ordering stays "check all, then write all".

The unit test should pin down the symmetric answer for a grid of cases: the same file, a .. spelling, a symlink, a hard link, a different file, a new file through one and two links, the same leaf in a different folder, different leaves, a missing parent, and a self loop. It should show that sameFile still says no for a dangling link, that a null argument gives false, and that the folder holds exactly its entries afterwards, so nothing was created.